SVG pictures are rasterised at whatever exact size their box has. Each small change in size makes a new raster, so resizing keeps re-rasterising and fills the picture cache with near-duplicates. Box sizes that are close together should share one raster, and the raster should stay sharp.

Right now the SVG code can rasterise a file to any target width and height it is given, but nothing chooses that target. A box 201 wide and one 203 wide get separate rasters. I want a single function that turns a box size into a raster size by rounding the longer side up onto a coarse ladder. Up to 16 it is the plain integer ceiling. Above that the step is one eighth of the power of two at or below the side, so there are eight sizes per octave. For example, 17 becomes 18. A raster below the cap is therefore never smaller than its box and, above 16, at most about an eighth larger. That is why the picture code can sample it linearly without mipmaps.

I subtract a small epsilon before each ceil, so that floating-point noise just above a whole number or step does not push the result up a notch. The side is capped at kMaxSvgRasterSide. Width and height come from one common scale, so the aspect ratio holds, and each is at least 1. A box that is zero, negative, NaN or infinite yields false with both outputs set to 0. Tests should pin the ladder values, the cap, the preserved aspect ratio and the rejected inputs.